When a setup file next to a record cannot be read as a setup sheet, the window explains why in fixed English text, even when another language is chosen. Users of other languages get an English sentence in the middle of a translated window. The reason should appear in the chosen language. The command line should keep its English wording. Files already indexed with an English reason should show the translated text too.

Right now the index mirrors each broken setup file by writing `sheets[i].error`, a ready-made English string, into the error column, with `sheet` left NULL. `storedSetup` reads that string straight back into `found.error`. Whatever the parser said, the window can only repeat the words. The parser's error type is turning into a structured value, with a kind, parse error code, offset and system detail, and each user worded it their own way. The index therefore has to keep a form that survives a round trip. `mirrorSetups` writes `error.stored()` and `storedSetup` rebuilds it with `SetupSheetError::fromStored`.

Existing rows hold old English text that `fromStored` cannot be trusted to parse. Rather than guessing from the words, I add a migration that deletes every setups row whose sheet is NULL. Those are exactly the broken ones, so the next scan reads those files again and stores the new form. Rows with a sheet stay. A test should check that `fromStored(stored())` gives back an equal error for each kind, and that the migration leaves read sheets alone.